When the machine running the terminal simulator is busy and the simulator wakes up late, the byte pacer treats that time as idle and lets through at most one short burst. As a result, a station that kept its side of the line full ends up looking slower than the configured line speed. Pauses where the line truly went empty should still not be made up. But time lost while bytes were still waiting should be recovered, up to a sensible limit.

Today, BytePacer::waitForSlot always clamps nextByteEnd_ to now + byteNanos_ - burst_ * byteNanos_. Any time that passed since the last byte is therefore forgiven except for one burst. That is right after a real pause, but the pacer cannot tell a pause from a late wake-up. If the process was descheduled while the peer still had data queued, the lost line time is thrown away, and throughput drops below the nominal rate. The pacer needs to know whether the line went empty. So I am adding a drained() call and a drained_ flag, which starts true so a fresh line lends only a burst. waitForSlot lends one burst when drained_ is set. Otherwise it lends the larger of one burst and a catch-up limit of one second of line time; either way it then clears the flag. I cap the catch-up rather than removing the clamp so that a very long stall cannot release an unbounded flood of bytes.

The caller has to report drained state. In Session::receiveFromLine, after consumed(), I query FIONREAD on the line fd and call drained() when nothing is waiting. I also call it when the ioctl fails, so the pacer falls back to the old conservative behaviour. The header comments need updating to match. A test should pin down three things. First, after a drain, a late wake-up yields only a burst. Second, without a drain, the backlog of due bytes is made up. Third, the make-up never exceeds the one-second cap.